The player's start-up test program no longer builds because it includes the media and resource-id headers from their old place in the app area. It should build against the current header layout again, with the control ids it uses still reachable.

The test covers the player's start-up, main window, header bar and shutdown. It currently includes app/media_win.h and app/resource_ids.h. Those headers have moved: media handling now sits under page/, and the resource ids sit under common/. The control ids the header bar and page code use have also been split into their own header, common/control_ids.h. The header bar, the player start-up and the layout code already include these new paths. The test still names the old ones, so it fails to compile. It probably also relies on control ids it used to get through resource_ids.h.

I'll point the two stale includes at page/media_win.h and common/resource_ids.h, and include common/control_ids.h directly near the top of the file. That way the test doesn't depend on some other header pulling the ids in. Nothing about behaviour changes here. The check is simply that every fixture program builds and its existing tests still pass. Other test files that include the old paths probably need the same fix.